The extraction in the main window always keeps every field as it is, with no way to choose options. The command-line extractor already offers --clean and --unique. The window's menu needs two checkable entries, "Adresses seules" and "Sans doublons". Every extraction (a drop, the start-up load, "Extraire") should follow them and give the same list the tool gives. The access-key test must cover the longer menu.

Right now the menu runs from "Extraire" through "Extraction automatique" and then the editing entries. Both loadFile and extract call addressesInFile or addressesInText without options, so the window cannot do what adrelio-extract does with --clean or --unique. I will add two checkable entries right after chk_AUTO, under the profile keys chk_CLEAN and chk_UNIQUE, so the choice is stored like chk_AUTO's. They start unchecked. A small extractionOptions() helper reads both entries and is passed into every extraction. That keeps the drop, the start-up load and "Extraire" consistent without threading flags through each caller.

The new entries change the access-key assignment. The access-key test needs a row for the full menu. "Adresses seules" should get &A and "Sans doublons" &S, and the later entries keep &Tout, Co&ller, C&opier and &Quitter. I will keep the old row as a separate case, because the keys of the earlier entries must not depend on what follows them. The startup tests should compare the window's list with the tool's output for every option combination, UTF-16 input included, and check that the choices are remembered.